Replacing the bodies of string sections in a translation text only works inside the PO import. That path keeps every other byte of the file, line ends and a missing final line end included, and it refuses two bodies whose strings' headers share a line. Other callers also need to write new bodies into a translation text, for example the Text Editor with its own text. They would have to copy that logic or get it wrong. The replacement should work on any text with the same guarantees, and the PO import's results and error messages should not change.

Today the whole job of replacing bodies lives inside the per-file loop of PlanPoImport. For each file it takes the existing text, or TranslationSkeleton when the file does not exist yet. If the text lacks a final line end, it adds one using LineEndOf, plans a Planned index and walks the wanted entries. Through a map from header line to the first string on it, it detects strings that share a header line and reports them. It asks SectionEdit for each edit and counts `same` and `changed`. It then applies the edits and strips the added line end again unless some edit touched the end of the text. None of this depends on PO entries except the error message and the entry line carried in Wanted. A file-local helper, BodyLines, computes a string's body range from the SectionIndex, and ScriptToPo and SectionEdit use it too.

I want to lift that loop into a function that takes a text, the string count and a list of new bodies, and returns the new text, the sorted changed strings, the `same` count and the shared-header collisions. The collisions come back as data, not as a formatted message, because each caller words them differently. The import still needs the entry line for its message, so each body carries an opaque integer tag the caller fills in. For the import that is the entry's line. The collision record points back at the body, names the earlier string and gives the 0-based header line. The import then formats the same message as before, adding 1 to the line.

The body-range helper belongs on SectionIndex itself, as `body(n)`. It is a plain property of the index, and keeping it file-local would leave any other user of the index re-deriving it. When the string has no header it returns {0, 0}. The old helper would have read header -1 and started at line 0, so the new form is sturdier. Both existing call sites already check `header >= 0` first, so their behaviour stays the same.

There are edge cases to keep. An empty text counts as ended. The trailing line end is removed only when the original lacked one and no edit reached `text.size()`. Bodies for strings at or past `strings` should be skipped rather than indexed out of range. The old loop had no such guard, since wanted entries were presumably already checked against the file. A general entry point taking Text Editor input can't assume that. Sorting the changed strings has to happen before they are handed back. The import keeps its rule of skipping a file with no changes, now tested on the returned list being empty, and `out.changed` adds that list's size. I move each body's lines into the NewBody list, since `wanted` is not used afterwards. The Shared records hold pointers into the caller's vector, so that vector must outlive the result. In the import it does, because the messages are formatted right away.

The header needs the new declarations, and SectionIndex's header needs `<utility>` for std::pair. Whatever in the Text Editor is meant to call this comes later, and I'll check how it gets its text and line ends there.

Tests should pin the following. A text without a final line end keeps it off after an interior edit and ends with one after an edit at the end. CRLF text stays CRLF. A string with no section gets one before the next higher string's section or at the end. Two strings on one header line yield one shared record carrying the right tag, earlier string and header line, and only the first body is applied. Out-of-range strings are ignored. Identical bodies count as `same` and leave the text byte for byte unchanged. The existing PO import tests should still pass unchanged.